The sources, this test file included, do not match the formatting the project wants. Long expressions wrap differently than the formatter would wrap them, access specifiers are indented, and braced initialisers are spaced differently. Running the formatter therefore produces a large diff that has nothing to do with any real change, which clutters reviews and probably fails any format check. The whole tree should match the formatter's output, with no change in behaviour.

The hazard tests behave correctly. Only their layout differs from what the formatter now produces. The span computation in the kill test is wrapped under the inner cast. The access specifier in the BusyRename helper is indented by one space. The two stat locals are written as `struct stat old{}` and `struct stat now{}`, and the formatter wants a space before the braces. Other files have the same kind of drift. Short function bodies sit on one line where the style wants them expanded. Short case labels are split across lines where the style wants them on one. A template header sits on its own line where the style joins it to the declaration. Fixing one file by hand would leave the rest inconsistent, so I will run the formatter over the whole tree rather than edit selectively.

This change alters only whitespace and line breaks. Every token stays the same and in the same order: the divide-by-5 of the nanosecond count, the cast to long, the -EBUSY override, and the zero-initialised stat structs. The `old {}` spacing looks odd, but it is what the formatter emits, and I should not fight it or the next run will undo it. Nothing else in the code needs to change. To verify, the existing tests, including the bind-mount rewrite that checks the inode is unchanged, should pass exactly as before. A second run of the formatter over the tree should also produce no further changes.